Batch methods of the "list" and "listreplace" kinds have no configuration frame in the method dialog, so users cannot edit their settings through the GUI the way they can for script, rename or remove methods. These two method kinds should get proper editing frames.

FrameCreators builds a static map from a method's string key to a factory that returns a TMethodFrame for a given TBatchMethod and parent widget. Script uses a custom lambda that dynamic_casts to TBatchMethodScript. Other entries probably go through the CreateFrame template. There is no entry for "list" or "listreplace", so the factory has nothing to build for those keys. What happens then, whether a null frame or a fallback, still needs a look in the lookup code.

I'll add the two frame classes, TMethodFrameList and TMethodFrameListReplace, in their own headers. I'll register them with CreateFrame<...> and not with bespoke lambdas. That only works if CreateFrame casts to whatever method type each frame's constructor expects, so I should check how the template does that. The keys have to match exactly the names the method catalogue uses for these methods. A test should check that both keys resolve to a non-null frame of the right type, and that existing keys still work.